The player gives almost no feedback inside the picture. Time and scene appear only in the window title, the photosensitivity warning goes only to stderr, and the mouse does nothing. Viewers used to mpv also expect volume and mute, a screenshot key, stepping one frame back, and a timeline they can click. On top of that, a Ctrl-C or a termination signal does not end the player the way closing its window does. I want an on-screen display with a start card that carries the warning, brief messages, and a timeline bar. I also want mpv-style mouse control, new keys (m, 9, 0, s, o or Tab, comma, p, Page Up/Down, Enter), screenshots saved to the pictures folder, and an exit status of 128 plus the signal number.

Today UpdateTitle builds the time string itself, rounding to tenths so that 59.96 s reads 1:00.0, and it looks up the scene by row. DrawAt clears the letterbox bars and draws the frame. PresentFrame swaps. HandleKey calls MoveTo directly for every seek. Step moves only forward and only while paused. Loop toggles silently. Run prints the warning to stderr, and main simply returns Run(). Nothing tells the viewer what a key did unless they look at the title bar. In fullscreen there is no title bar, so they get no feedback at all.

The title and the new display must name the moment the same way, so I'll use shared helpers for the time text and the scene title instead of the inline formatting. The helper should keep the rounding rule the old code had. Each of these user-facing actions then gets a short message: pause, seek, loop, volume, reduced flashing, and screenshot. Seeks go through one function, which clamps to the demo and turns the loop off when the target lies outside it. Otherwise a jump away from a looped scene would snap straight back. Stepping, forward or back, pauses first if the demo is playing, then steps from the paused time.

The overlays are drawn after the frame and before the swap, at the full drawable size, because the bar spans the whole width and not just the letterboxed viewport. The screenshot is read back before the overlays go on, from the viewport only, so it matches the capture. It is flipped row by row, written to a .part file, and then renamed. When no overlay stands, nothing is drawn over the frame, so normal frames stay byte-identical to the capture. The start card replaces the frame with black. The demo starts paused behind it, with resumeWhenDecoded kept false. Leaving the card either resumes at once or waits for the decoder.

There are several edge cases. When paused, the loop waits 100 ms for events, which is too coarse for a message to disappear on time. While an overlay stands, or one was just shown, I use a shorter wait and force one redraw so its removal reaches the screen. If the display fails to open, I log it and skip the card, since the card exists to carry the warning. Behind the card, the only keys that do anything are Space, p, Enter, fullscreen, Escape, quit and reduced flashing. A screenshot request is ignored while the card is up. The timeline key has three states: shown for a while, held, and hidden. Mouse coordinates arrive in drawable pixels, so hit-testing the bar works on high-DPI outputs. In fullscreen the pointer hides after a second without motion.

Elsewhere, the key mapping gains the new keys, and events gain click, wheel, motion and pointer-left with coordinates. The window needs a thread-safe close request and pointer visibility. Options need a start-card flag that --play, --from, --loop and --pause clear. Window sizing is also fitted to the usable display area. main watches stop signals, routes them to the window close, and returns 128 plus the signal. The display is closed at the end of Run.

Tests should pin down several things: BarTimeAt giving 650 at the middle pixel of an odd width, and BarPixelAt agreeing with it; PreviousFrameTime returning 0 at the start; the time text still reading 1:00.0 for 59.96 s; SceneTitleAt returning "End" past the last scene; FitPlayerWindow never growing the window and keeping its aspect; the new key mappings; and exit statuses of 130 and 143 for SIGINT and SIGTERM.